A UDP listener reads only one datagram per readiness event. Under heavy traffic each datagram costs a separate event and receive call, so the AXIP listener falls behind. The socket should be able to drain the waiting datagrams in one call and keep its error and byte accounting correct.

Today the socket class offers ReceiveFrom, which reads one datagram, re-enables FD_READ, and counts what it read. The form's OnDataAvailable calls that once per event after asking RcvdCount for the waiting length. I want a batch receive on TCustomWSocket that hands a TDatagramQueue to its Fill with the socket handle. It should keep ReceiveFrom's contract: return the count, or a negative result with lastError_ set from WSAGetLastError. It should re-enable FD_READ whether or not the read worked, so a failure does not leave the socket silent.

The byte count needs care. A datagram longer than the buffer still reports its whole length, so I clamp each entry to queue.Capacity() before adding it to readCount_. Otherwise the statistics would include bytes that were never copied.

Other changes follow. The header needs the DatagramQueue include and a declaration. The form now reads into a queue it keeps, and it passes a null datagram to stand for a failed receive. A test should cover three cases. The first is a batch with several datagrams. The second is an oversized one, where readCount_ is clamped but the length is reported whole. The third is a failing receive, where the result is negative and LastError is set.